The platform layer can write files atomically and delete them, but it gives callers no way to move or rename a file. Code that needs to relocate a file, for example after staging it, has no portable wrapper to call. Failures should surface as errors that name the source path, not be ignored.

TOSSpecific already wraps file operations. WriteFileAtomic writes, and DeleteFile calls unlink and treats ENOENT as success. ThrowErrno is available to turn an errno into an exception. There is no rename primitive, so any caller that wants to move a file would have to call the C library directly, outside this abstraction. I'll add a RenameFile member that calls rename(from, to) and, on a nonzero result, throws through ThrowErrno with errno and the source path. That keeps error reporting consistent with the other operations.

Unlike DeleteFile, it shouldn't return a bool. A missing source or a cross-device move is a real failure, so throwing fits better than swallowing ENOENT. rename is declared in <cstdio>, so I'll include that. The declaration in the header also has to be added, and any other platform implementations probably need a matching method. Tests should check that a successful rename moves the content and removes the source, and that renaming a nonexistent path throws.